Calling PreLoad on a texture does nothing today. A 16-bit or block-compressed texture gets its ARGB copy decoded only at its first draw, which can be in a later frame. That decoding should happen when the game preloads the picture, so the first draw does no decoding and does not stall.

Texels(level) decodes a level into cache.argb only when the image version has changed, and only when the level cannot be read in place. That means any texture whose level cannot be read in place pays for the decode inside whichever draw first samples it. PreLoad is the call where the game says a picture is loaded, so I'll override it on Texture and call Texels for each level. I'll skip render targets, since those change every frame and decoding them early is wasted work. The version check already guards against redundant work, so a draw right after a preload finds the cache current. If the texture is written again, the next draw or preload decodes it once more.

To measure this I need a decoded-texel counter, and NoteTexelsDecoded feeds D3D9TestDecodedTexels. Because the cache is always written whole before anyone reads it, I'm switching argb to a LeftUnsetAllocator so resize doesn't zero-fill the buffer first. That needs a pointer overload of Image::ToArgb, which the vector overload will then call. The test should cover three cases with A1R5G5B5: PreLoad decodes width×height texels and the later draw decodes none; a texture with no preload decodes exactly once across two draws; and after a LockRect write, the next preload decodes again and the draw shows the new pixel.